The write-program dialog's slot list goes stale. It fills in each slot's program name only when a bank is chosen. If that slot then changes while the dialog is open, the list keeps showing the old name. This can happen because the instrument sends a program, the bank manager renames one, or a whole bank is replaced. The user may then pick a target slot based on a name that is no longer true. The list should always show each slot's current program.

Today bankChosen() clears and rebuilds the rows for the chosen bank. For each slot it reads session_.bankImage().slot(bank, i) and writes the name, or an empty string, into column 1. Nothing refreshes those rows afterward, so a change to the bank image while the dialog is up never reaches the screen. Other views that list slots, such as the source slot pickers, the category browser, and the genetics and morpher grids, are getting a BankSlotWatch on the bank image for this same problem. The dialog should use the same mechanism and not poll or rebuild on every activation.

I'll factor the per-row name update into showSlotName(bank, slot). It only touches a row when the bank is the one currently selected in bankChoice_ and topLevelItem(slot) exists. That covers notifications for other banks and the window before any bank is chosen. bankChosen() then calls it for each freshly created row. The watch callback calls it for a single program, or loops over all SlotCount slots when it gets BankSlotWatch::WholeBank. The watch is a member set up in the initializer list, so the header needs the model/BankSlotWatch.h include. Its comment should also say the list tracks changes. A test should open the dialog, change a slot of the shown bank by each route (single slot and whole bank), and check column 1. It should also check that a change in a different bank leaves the rows alone.